When a mint request is too large for the node's request size limit, the node refuses it, but that refusal should never be treated as a finished mint. The caller must get an error and no token may appear in the owner's holdings.

The refusal test already checks that node-side errors, such as a missing collection contract or a bad address, come back from `mint_nft` and `transfer_nft` as failures with their messages. It does not cover a node that rejects a mint because the request body is over its size limit. That rejection probably does not arrive in the same shape as the other refusals. The risk is that it gets read as success and the mint is reported as done.

I'll extend `NodeRefusalsAreFailures` rather than write a new test, since this is another kind of refusal. The test creates a real collection first, so the only reason the mint can fail is its size. It then mints with 400 attributes, each with a 40-character value, so the request is large. It asserts that the result holds no value and that `token_ids(kAlice)` stays empty, which proves nothing was recorded. I won't pin the error text, because the node's wording for an oversized request may change. If the manager does mishandle this reply, its response handling needs a look as well.